One test case in the realtime status test table is written on a single line that runs past the project's line length limit. The "paper near its end, still printing" entry should be wrapped the way the formatter expects, so formatting checks pass and the table stays easy to read.

The table in the RealtimeStatusTest test lists cases as a name, the answer chunks, and the expected report. Most entries fit on one line. The "paper near its end, still printing" entry spells out PrinterReport{false, false, false, false, true} in full, and that pushes it past the column limit. The other entries shown use the stoppedBy helper, an empty PrinterReport{}, or std::nullopt, so they stay short. The fix is to break only that entry so that its name, its hexBytes("12 12 12 1e") chunk, and its expected report each sit on their own line. The values do not change.

I could add a helper for the near-end report, as stoppedBy does for the stopped cases. That would change the test's wording, though, and the goal here is only to fix the layout. The same formatter pass also rewraps long lines and reorders includes in several other test files, so this file is probably part of that sweep. Nothing about behaviour changes, and the existing cases still pin the same reports.